The fuzz harness's core-reset helper still includes and calls the old form990data and readline modules. The core has been split into analysis, list-reading and line-splitting pieces, so it no longer builds. It should reset the reorganized core the same way the unit tests do, so fuzzing keeps working.

fuzzResetCore clears shared core state between fuzz inputs. Today it resets messages, calls form990dataReset, clears the column choice, and sets readlineQuickPaths to true. It also clears the harness's own fields: the message sink pointer, the window flag and the next-row counter. The core's headers and entry points have been renamed. The data reset is now analysisReset, and the quick-path switch is now readingQuickPaths, declared across the new linesplitter and listreader headers. So this file has to follow the renames. Otherwise it fails to compile or resets stale state.

I'm keeping the order and the values the same, and matching CoreTest::SetUp, which gets the identical edit. That way fuzz runs and unit tests start from the same baseline. I'll include both new headers, since I'm not sure which one declares the flag. The fuzz classifier that sets readingQuickPaths after calling this reset should still override it as it does now. A quick fuzz smoke run over the existing corpus should confirm that quick and full paths still agree.